RFC 2231 continuation parameters (name*0*, name*1*, …) should decode the way adjacent encoded words already do. A character split across two sections should still join correctly. One section whose bytes are not valid in the declared charset should not spoil how the other sections read.

Today HeaderParameter concatenates the bytes of every section into one buffer, percent-decoding the extended ones and taking plain ones as written. DecodeExtended then hands that buffer to AppendWords with starts of just {0}, so the whole value is treated as a single word. With name*0*=utf-8''R%C3, name*1*=%A9sum%C3%A9 and name*2*=_%E9t%E9.pdf, the lone %E9 bytes in the last section probably make the entire value fail as UTF-8. Encoded words, by contrast, are passed with their individual boundaries, which is how the existing quoted-name test gets "Résumé été.pdf".

I'll record where each section's bytes begin in a starts vector as the sections loop runs, and pass it through DecodeExtended to AppendWords. That way AppendWords can handle split characters and per-section fallback as it does for encoded words, rather than needing new splitting logic. The single-section extended path passes {0}, so it keeps its current behaviour. The new test pins down both the C3|A9 cut between sections 0 and 1 and the non-UTF-8 section 2, expecting "Résumé_été.pdf".